Numbers on the gonioctl command line give poor feedback today. Writing "50kV" or "5deg" only produces the parser's generic conversion error. Angles are checked for being finite, but the controller library's own range rules are not applied. The help output is cluttered with validator type names, and its descriptions run past 80 columns.

Wanted outcome:
- Every numeric value says which unit it expects.
- A number written with a unit gets an error telling the user to write it plain.
- Whole-number options state their allowed range in words.
- The help text reads cleanly at 80 columns.
- A `--config FILE` option selects the instrument configuration.
- The defaults of `--port`, `--type`, `--device` and `--stage` mention the configuration.

Today numeric options rest on two static validators, `finite()` and `positive()`, named "NUMBER" and "POSITIVE", built on an anonymous `number()` helper. When the text does not convert, they return nothing and leave the error to CLI11's conversion, so "50kV" gets a type error that does not mention units. The global options use `CLI::Range` and `CLI::IsMember`, and those names leak into the help. The help itself uses CLI11's stock formatter, so option columns show type tags and long descriptions are not wrapped.

I want a validator that knows its unit, so I am adding `number_in(unit, value_kind)`. It first reads the whole trimmed text as a number. If that fails, `number_with_unit` checks whether a number is followed by a letter, or by a byte at or above 0x80, which covers "5°". Such input gets "write '…' as a plain number: give the number in <unit>", and other bad input gets "is not a number". Non-finite values are rejected next. When `value_kind` is non-zero, the check goes to the library's `gcx_check_value`, and its reason text is returned with the unit appended. Asking the library rather than copying its limits into the CLI keeps a single source of truth. The angle positionals in `add_angles` switch to `number_in("degrees", GCX_VALUE_ANGLE)`.

For integer options I am adding `whole(low, high)` to replace `Range` and `IsMember`:
- It rejects fractions with "must be a whole number".
- It names the bounds when the value is out of range.
- It rewrites the text to the integer, so "3.0" reaches the int cleanly.
- When the range spans at most ten values, its name lists them after `kWordsCheck`, the same way `kCircleCheck` and `kDeviceCheck` feed completion.

All validators get an empty description, so nothing appears beside the option in help. `--type` moves from the set {2,3,4} to `whole(2, 4)`, which is the same set. `--time-scale` combines `number_in` with a small check that rejects values below 0, taking over from `NonNegativeNumber & finite()`.

For the help layout I am adding a `PlainFormatter` with these changes:
- It relabels the sections.
- It prints each option's own text as its value name, set through `value_name`, e.g. "--port N".
- It wraps option and subcommand descriptions to 80 − 1 − the column width, with the column width set to 34.
- It shows usage names in upper case, with "..." for repeatable options and brackets for optional ones.

`wrapped` is a simple greedy word wrap on spaces. A single word longer than the width just overflows, which is acceptable. `add_action` gives nested action subcommands the parent's formatter. `chosen_action` reports which action was parsed.

I am also adding `nearest()` for "did you mean" suggestions against any candidate list. It accepts a match when the edit distance times three is at most the candidate's length, with a floor of 3. `edit_distance` moves out of the anonymous namespace, so it probably needs a declaration in the header alongside the new functions. Beyond this file, the `Globals` structure needs a `config` field, the callers need to pick up `plain_formatter()`, and `kWordsCheck` and `kFileCheck` must exist wherever `kCircleCheck` is defined.

Tests should cover these cases:
- "50kV" and "5 deg" produce the plain-number message naming the unit; "abc" produces "is not a number".
- "inf" is rejected as not finite.
- An out-of-range angle carries the library's reason and "(degrees)".
- For `--port`, "2.5" fails as not whole, "5" fails with "must be 1 to 4", and " 1.0 " is accepted.
- `--time-scale -1` is refused.
- No description line in the help output runs past 80 columns.